The compatibility setup window only works with scans its own devices make. Spectrum scans taken with other coordination tools can't be brought in, so they are neither drawn nor considered when Set Freq picks idle channels. Users need to import such scans into the current show. The imported scans should be drawn under the devices' curves, widen the chart to their span, and count toward the idle-channel rule. Set Freq should also work from imported scans alone when no run has been made. Separately, when checked devices sit on different bands, each scan must mark the channels at its actual frequencies, not at matching channel numbers.

Today TFrmMulitSet keeps the scans of up to ten devices in m_scans. Redraw resets the chart to m_minFreq..m_maxFreq and plots the current scan. btSetFreqClick hands TFrmSetMuiltFreq one ScanView per complete scan, built only from the block's points, and that window's IdleOf compares them against each listed device's BandOfChannels. Nothing outside the window's own runs reaches the chart or the idle rule. Set Freq also only gets enabled through a run.

There is a second, quieter problem. A ScanView carries no band of its own, so the idle rule can only line up a scan with a device by channel number. Devices on other bands number their channels from their own start frequency. A busy channel 12 on one receiver says nothing about channel 12 on another. Each view should therefore carry the band of the device that made it. I'll look the device up with FindDevice(m_devices, block.RXID, block.DevIdx) and fill view.Band from its StartFreq, StartChannel and MaxChannel. If the device is no longer in the list, the view keeps whatever default Band has, and I still need to check how the idle code treats that.

For imports I'd rather not duplicate file handling in both scan windows. A shared ImportedCurves helper, built over GraphDraw1 and the panels, can reload the show's imported scans, report Empty(), and widen the chart axis. ImportScanIntoShow(this) does the file dialog and stores the scan with the show. The window just reacts when it returns true. On the Set Freq side, IdleOf switches to IdleChannelsWithShowScans, so imported scans join the rule without the window passing them in. That keeps the show as the single source, which the frequency scan window can share. The scan window gets the same button and helper, with its Redraw tolerating no device. The settings dialog gains a scan-file box, probably for where imported scans live.

The axis needs care. When the window opens, or after an import, ShowImported reloads and returns early if nothing is imported. Otherwise it seeds the X axis with the span scanned so far when m_maxFreq > m_minFreq. With no scan yet, it seeds std::numeric_limits max and lowest, so that WidenAxis alone sets the span from the imports. Y is fixed at -10..90. I should confirm that matches what ResetChart uses, or imported-only charts will look different from scanned ones. Redraw also has to call WidenAxis after ResetChart, or the next scan point would shrink the chart back and clip the imported curves.

Set Freq should become available from imports alone. I'll enable btSetFreq only when !m_scan->Running(). That way an import mid-run doesn't open the dialog against a half-filled sequence, and the end of the run still governs it as before. Calling ShowImported at the end of the constructor means a show that already has imports opens ready to use. The accessor Imported() lets tests inspect what was loaded.

Tests should pin down several things. A window opened with an imported scan draws it, and its X span covers the import when nothing has been scanned. After a scan, the span is the union of the scanned range and the imported range. Set Freq is enabled when idle and not while running. A channel busy in an imported scan is not offered as idle. Finally, for two devices on different bands, a busy point in one device's scan excludes the channel at that frequency, not the channel with the same number, on the other device.